Several test files each carry their own little helpers for reading a whole file into a byte array or writing bytes to a file. Some are local functions such as fileContent and writeFile, and some are inline QFile open/read/write sequences. The copies differ slightly. One write helper hides its failure inside QVERIFY, and some inline blocks never check what they read. The test suites should share one way to read and write file bytes, so that file comparisons in every test behave the same. That would make failures to read or write obvious, and there would be one copy to maintain.

In this setup-dialog test, fileContent opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. Three tests use it to snapshot the settings file at SettingsFilePath() and then compare against that snapshot: one where Apply is answered No, one where a bad field stops the copy, and one where Default is answered No. The same function exists, word for word, in the text file editor test. That file also has a writeFile that calls QVERIFY from inside a void helper, so a failed open only returns from the helper and the test goes on. Elsewhere, a test-program support header already defines inline readBytes and writeBytes, where writeBytes returns a bool and also checks that the written size matches. The station-folder and operator-password tests use raw QFile blocks instead.

The header's readBytes/writeBytes pair is the best of these forms. Reading returns empty on failure, the same as fileContent does now. Writing reports success back to the caller, so the test can wrap the call in QVERIFY and a failure actually stops it. I will move that pair into a shared support header under tests/support, next to teststation.h. The test-program header will include it rather than define its own. Moving fileContent or writeFile instead would keep the weaker write semantics, so I am not taking that route.

Every test that uses these helpers has to change. This file switches to readBytes and includes the new header. It keeps the `child` template and the modal-window helper as they are. The editor test drops both local helpers and its QFile include, and wraps each write in QVERIFY(writeBytes(...)). The station-folder test writes and reads through path strings. It creates its empty blocker file with writeBytes(blocked, {}), and I need to make sure that still creates a file at a path that later has to be a directory. The operator-password tests replace their QFile blocks. Because readBytes turns a failed read into an empty array, I am adding QVERIFY(!firstHash.isEmpty()) and the same for secondHash in lastLineWins, so a hash that was never read cannot slip through. I still need to check whether any remaining QFile includes become unused.

The behaviour these tests check does not change. The settings-file comparisons still show that a No answer or a rejected field leaves the bytes on disk exactly as they were. If SettingsFilePath() could not be read, both snapshots would be empty and equal, just as they are today. Building all the suites together will catch any duplicate definitions left behind, for example if one translation unit ends up with both the old header copy and the shared one.